A normal draw from our NormalDistribution can hang forever. This happens when the random engine keeps returning a single value, for example an MT19937 whose state is all zeros, which only ever yields 0. The polar method keeps rejecting the pair and never returns. The draw should always finish. In the degenerate case it should fall back to the mean rather than freeze the whole run.

Today operator() runs an unbounded do-while. It draws p and q in [-1, 1), computes s = p² + q², and loops while s is not below 1 or either value is zero. With a working engine a pair is refused with probability 1 − π/4, so the loop ends quickly. A stuck engine is different. Always returning 0 gives p = q = −1, always returning 0xFFFFFFFF gives values just below 1, and either way s is near 2. Returning 2^31 gives zeros. In all three cases every pair is refused and the loop never exits.

I'll bound the loop at 64 attempts. A working engine refusing 64 pairs in a row has odds below 10^-42, so this never changes a real draw. If no pair is accepted, both value and cachedValue become 0, so this draw and the cached second draw both return the mean. That avoids taking log of a bad s.

The loop and the pair's computation change, but the caching behaviour stays the same. The variables need initialising so that they are valid when the loop exits without accepting a pair.

The bound should be a public constant so tests can check how many values were taken from the engine. The test should cover those three stuck values. It should check that the first draw returns the mean after exactly 2 × kMaxAttempts engine calls. It should also check that the second draw returns the mean from the cache without taking any more values.